The parameter list builder only produces CSV text. The printed form needs the same content as separate fields: the comment, the column headers, which station each column belongs to, and each row's group, subgroup, name, per-column values and unit. Recovering these by splitting the CSV text again is fragile and can drift from what the text says. The builder should return these fields alongside the text and keep them identical to the CSV, so the printout always matches the exported list. The number of printed columns should also agree with the count the print job already uses.

`BuildParameterList` writes everything into `out.text` as it goes. It writes the one-line comment, then a `[1],[2],[3],` header followed by one header per column. That header is empty for kind 6 and up, the bare station number for kind 2, and "station - (channel+1)" otherwise. It then writes a row per definition line. A row has group and subgroup, and, when `FindDefinition` succeeds, the row name, one shown value per column and a unit. The unit comes from `UnitText` only when a channel was shown or the row is not a range type. Nothing structured leaves the function. I want a table object on the result that the printed form can paint directly. That is more reliable than parsing the CSV back, and it keeps one source for each field.

The safest approach is to build each field once and use that same string for both outputs. For headers, I compute `header` first, append it with a comma, and push it plus `col.station`. Checking kind 2 before `kind < 6` keeps the old meaning, since 2 falls under 6. For rows, I emplace a row, set group and subgroup, and size `values` to `columns.size()` up front. Skipped cells (zero register or a missing station) then stay empty strings. The index still has to advance on the `continue` path, or later values land in the wrong column. A row whose definition is not found keeps an empty name, empty values and an empty unit, and that still reproduces its comma run exactly. The unit now goes into `fields.unit` and is appended from there, so an empty unit yields the same trailing comma as before. The table and row types, and a column count for printing, need to exist or be checked elsewhere.

A test should rebuild every CSV line from the table and compare it: the comment line, the header line, and each data row. It should check the per-column station list and that the table's print column count equals `PrintColumnCount` for the same store and kind.